When the peer on a Windows TCP link sends an urgent (out-of-band) byte, the link may wake with nothing ordinary to read. That wake must not be reported as an error or treat the link as broken. Ordinary bytes the peer sends afterwards should still arrive. Today nothing checks this, so a peer that happens to use urgent data could lose its link or raise false errors. The existing stalled-write test should be extended to cover it.

The existing test opens two links with raw peer sockets. The first peer reads nothing, and the test checks that the stalled write fails as making no progress, the link stays `COMM_STATE_OPEN`, and no `E` event is counted. The second link writes a block, disconnects, and then drains what the peer keeps sending. Neither part sends urgent data. A socket with a pending `MSG_OOB` byte can signal readiness while an ordinary `recv` has nothing for it. A read loop that reads "ready but got nothing" as an error or a closed link would fail here. I still need to check how the library's read path handles that wake. If it misreads it, that path needs fixing too.

I add the check to the `closing` link right after `open_with_peer`, before the write and disconnect, so the rest of the test runs unchanged on a link that has already seen an urgent byte. The peer sends "!" with `MSG_OOB`, waits about 100 ms so the urgent wake is handled alone, then sends "data". The test asserts that the link gets those 4 bytes through `wait_bytes` and that its `E` count stays 0. The pause matters: without it, both sends could be read together and the empty wake would never be exercised. Asserting on the ordinary bytes alone also avoids pinning down whether the urgent byte itself is dropped or delivered.

The header comment gains a clause saying the urgent byte is no failure, and I rewrap the rest of that comment around it.